Padmora cannot time a practice across sleep: the timers it has stop while the computer sleeps, so a session that spans a suspend comes out wrong. Practices also want bells and read-aloud text. Each need has to degrade gracefully, with a reason, where sound or speech cannot be made.

The desktop interface that the window and the tests talk through has today(), now() and chance, but no clock that keeps running through sleep and no way to make sound or speech. I'm adding clockMs, ringBell, speak and stopSpeaking to the interface. In QtDesktop, clockMs reads CLOCK_BOOTTIME through clock_gettime, which needs <ctime>, and turns seconds and nanoseconds into milliseconds. I don't use QElapsedTimer because it sits on the monotonic clock, which stops during suspend. The start point is arbitrary, so callers should only take differences. For now ringBell and speak return false with a translated reason: "this Padmora has no sound" and "this Padmora cannot read aloud". Callers then go on in silence. stopSpeaking does nothing.

Every implementer has to follow. The wrapper that passes calls through to the real desktop forwards all four. The recording desktop returns clockValue, which the test sets. It logs each bell and each speak, records them in bells and spoken, and counts the stops. When soundMissing or speechMissing is set, it fails with that text as the reason. Tests should pin down that a caller keeps going and shows the why when a bell or speech fails, and that practice timing uses the clock the test sets.